Each paced-yield loop, such as a sort or a list save, keeps its own yield clock, apart from the plain per-step yield. Because of that, the host's yield method can be called much more often than the intended interval when different loops follow one another or interleave, and the pacing a pacer sees ignores yields made elsewhere. Host calls should be paced by one shared rule and one interval. Any loop's call should restart the wait for every other loop.

Today TPacedYield keeps its own `last_` time point and a 50 ms kPacedYieldInterval. At every stride-th Step it reads the steady clock through platform::Env and yields once that interval has passed since its own last yield or its start. MyYieldProcess, which other loops call per step, knows nothing of that timestamp. The host is therefore paced per pacer, not globally: a fresh pacer waits a full interval no matter when the host was last called, and a yield made elsewhere does not reset it.

The fix is to move the timing into the process-state code. It gains kHostYieldInterval, and MyYieldProcessNow reads the clock immediately and calls the host only if that shared interval has passed, returning true when it did. I am dropping `last_` from the pacer. Check can call MyYieldProcessNow and count a yield only when it returns true. kPacedYieldInterval becomes an alias of kHostYieldInterval, so existing callers and tests keep the name.

I could keep a per-pacer clock and also consult the global one. That would mean two rules, and the pacer could still call the host early. Side effects to account for: installing a yield method restarts pacing, so the first clock reading after SetYieldProcess yields immediately, on the stride-th step instead of after an interval. Yields() now counts only the host calls made at this pacer's readings. The test should pin these down: the first reading yields; no time passed means no yield; a stride boundary is needed before a yield; a MyYieldProcessNow call from outside restarts the interval for the pacer; and a stop raised inside a yield is seen by that same step.